The rst.lock_ benchmarks take minutes, because every insert is its own commit. Today they run as part of an ordinary benchmark run, which makes the full suite slow. They should run only when someone explicitly selects them by their rst.lock_ name prefix.

LockBench currently guards itself with ctx.Wants("rst.lock_"). Judging by its use here, Wants probably returns true when no filter is given, so these multi-process lock benchmarks run on every default run. Several writers each insert through CRstValues into one database file, and every insert commits, so the whole thing is minutes long and dominates a plain run. I want the bench to opt in only: it should run only when ctx.only begins with "rst.lock_", and I check that with rfind(..., 0) == 0. I'm not changing Wants itself, because other benches presumably depend on its inclusive default.

With an empty ctx.only the prefix check fails and the bench now skips, which is exactly what I want. A filter such as "rst." no longer selects it, because the match is on the full prefix. I also note in the header comment that the bench needs --only rst.lock_. A test should confirm that a run with no filter skips the lock bench, and that --only rst.lock_ still runs it.